The station monitor window has no way to see band propagation conditions. Operators want a propagation panel in the monitor. It should show the solar report as a grid of day and night band conditions with a one-line summary and a status label. It needs a manual refresh button that is disabled while a fetch is running. When the data cannot be fetched, the panel should show a clear offline notice: an "OFFLINE" status, a no-connection symbol, and text beginning "Solar data is unavailable." This matters because operators need to judge band openings without leaving the monitor.

Today the monitor window probably has no view of the propagation data that the model already fetches. The model appears to expose refresh state, conditions, a status string and a summary helper: propagationIsRefreshing, propagationConditions, propagationStatus and propagationSummary. I still need to check how each of these behaves. The work is mostly in the window. I need to bind a panel to those model properties, not add new fetching logic.

The panel needs a refresh tool button and a status label. It also needs an empty state holding a symbol and a text, plus a grid of pills. The empty state and the grid swap visibility depending on whether conditions exist. The refresh button's enabled state should follow the model's refreshing flag, so a user cannot stack overlapping fetches. When a fetch fails, the status should read "OFFLINE". The empty state should carry a symbol whose accessible name is "wifi.slash", and a text that starts with "Solar data is unavailable." I name the widgets with stable object names like propagation.refresh and propagation.grid so tests can find them. I give each pill an accessible name starting with "DAY " or "NIGHT ", which keeps it readable by screen readers as well as by tests.

The grid should hold one day pill and one night pill for each band pair, plus the 6 m row, for 10 pills in total. That count depends on the parser's band grouping. I need to confirm the sample file produces four band pairs plus 6 m. On every model change I should rebuild or update the pills in place, not add more. Otherwise a second refresh would double the count. The summary label reuses propagationSummary rather than formatting the text separately, so the model and the view cannot disagree.

To test without the network, I inject a propagationFetcher through AppModelDependencies and set startPropagation to false so nothing auto-fetches. The fetcher sleeps briefly so the refreshing state is observable. It throws KivoError::server while a flag is set, and otherwise parses the hamqsl sample XML from the test data directory. This needs includes for KivoError, Async's sleepFor and QToolButton.

The test drives the panel through both outcomes. The first click should disable refresh while loading. When the fetch fails, refresh becomes enabled again and the offline notice shows with the expected symbol and text. After I clear the flag, the second click should hide the empty state and show the grid. The summary must match propagationSummary of the model's conditions, there must be exactly 10 day/night pills, and the status label must mirror propagationStatus. Checking visibility with isVisibleTo against the window avoids depending on how the window manager maps the window.